The console window converts text to and from code page 932 in more than one place, each with its own raw Win32 calls, fixed-size buffers and hand-rolled error handling. Keyboard input of non-ASCII characters and glyph drawing each manage this separately, which makes the code harder to follow and easy to get subtly wrong. The window device should use the project's shared CP932 narrowing and widening helpers so that conversion behaves the same everywhere.

In `typed`, a non-ASCII, non-surrogate character goes to a two-byte stack buffer through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. The returned count `n` and the `lost` flag decide whether to beep or push the bytes into `ring_`. In the draw loop, each CP932 character of length `n` from `char_length` is widened with `MultiByteToWideChar` into a two-unit array. If `units` is zero or less, the cell falls back to a space. Both paths repeat logic that `narrow` and `wide` already provide, probably with the same code page and flags. I still need to confirm that `narrow` uses no-best-fit and reports lost characters through its pointer argument, because otherwise the beep-on-unmappable behaviour would quietly change.

I'll call `narrow(std::wstring_view(&ch, 1), &lost)` and treat an empty string the way `n <= 0` was treated. Low surrogates still map to an empty result and beep, as before. The room check needs a cast of `bytes.size()` to `int` to match `room()`. In drawing, `wide` on a `substr(i, n)` of the run gives a `std::wstring`. The first unit carries the full `n * cell_w_` advance and later units get zero. An empty result still falls back to a space. Tests should cover a kana keystroke pushing two bytes, an unmappable character beeping without touching the ring, and an invalid byte sequence drawing as a space.